The generated UDF source puts the opening of load_indata_vec on a line of its own, so "PARM* indata" starts on the next line while the other parameters sit at a continuation indent that lines up under nothing. The first parameter should follow the opening, and the rest should align beneath it.

Today the writer emits "PARM* load_indata_vec( " with CL_LINE(2, …), which ends that line. "PARM* indata" then begins a fresh line through fmtstr. After that, st->indent is set to 23 for the continuation lines, which hold the per-variable SQLUDF_DOUBLE*, SQLUDF_VARCHAR* and SQLUDF_NULLIND* parameters. The opening "PARM* load_indata_vec( " is exactly 23 characters long, so that indent only makes sense if the first parameter sits on the opening's line. The fix is to write the opening through fmtstr as well, so "PARM* indata" joins it and the indent of 23 puts each later parameter in the same column.

Changing the indent would be the wrong fix, because the indent is already correct. I need to check that dropping CL_LINE still starts the opening at the beginning of a line, right after the comment block. The test should find "\nPARM* load_indata_vec( PARM* indata,\n" followed by the AGE and B value parameters and the AGE null indicator, each preceded by 23 spaces. It should print the whole source on failure.